The zodiac and element categories are fixed to one year, 2015. In 2026, 马 and 金号 list the wrong numbers, and so do the zodiac filters, the 五行 attributes and the tooltips. The numbers should follow the lottery year, which turns on 正月初一 and not on 1 January. By default that is today's lottery year. Commands should take `--year` to choose a different year, with bad or missing values refused. A `year` command should show which lottery year a date (or today) falls in, with its 干支, its animal and the animal in each slot 01–12.

Today the category data is one table behind `CategoryTable::get()`, and `tooltips()`, `findTooltip(name)` and `attributesText()` take no year. Whatever the picking commands print about zodiacs or 纳音 elements is the 2015 assignment. In 2015 slot 01 is 羊 and 金号 is 01 02 15 16 23 24 31 32 45 46. By the rule, slot 01 carries the year's animal, the other slots run backwards, and Number n has the 纳音 of year Y − n + 1. So in 2026 slot 01 must be 马, and 金号 must be 04 05 12 13 26 27 34 35 42 43. The data is correct for 2015, but nothing lets a year reach it.

My plan is to make the year an explicit argument through the whole chain. `CategoryTable::ofYear(year)` builds a table for one year, and tooltips, `findTooltip` and `attributesText` each take the year. `all()` will hand out `Category*`, which probably lets the families that do not depend on the year be shared between tables. I considered a process-wide "current year" that the existing calls would read quietly. I am not doing that: it hides the dependency and makes tests depend on the order they run in. Patching the zodiac lists at print time would also miss the element families and the tooltips. When `--year` is not given, the CLI uses `lotteryYearOf` on today's date rather than the calendar year. Around the new year that gives a different answer: 2026-02-16 still belongs to 2025.

The new `year` command prints the year, its `stemBranchOfYear` and its animal, then twelve lines of "slot TAB animal". It accepts an optional date. With no argument it uses today, so the output has a fixed 13 lines and the test can check that without knowing the date. A date that does not exist, such as 2026-02-30, exits with status 2. So does a second positional argument.

For `--year` I will treat it as an option of the command, so it must come after the command name. "--year 2015 category 马" fails with status 2, while "category --year 2015 马" and "category 马 --year 2026" both work. A missing value, a non-numeric value like 20x6, and a year outside the supported range are all refused with status 2 and a message on stderr. 1900 is outside that range, even though the table itself can be built for it. That is probably because the lunar calendar data begins in 1901.

Some existing CLI expectations print zodiac-dependent results. These are the 阴肖/吉肖 pick and the zodiac-order listing of the 头 filters. Those cases now need `--year 2015`, or they would change every 正月初一. The numbers-only keep case prints no zodiac names, so it stays as it is. The library tests likewise pass 2015 where they relied on the old table. The element-block loop in the attributes test now stops at 2015, which is the year of the text it inspects.

The CLI test should pin the 2026 animal 马 and the 2025 boundary day 2026-02-16 with its slot ordering. It should also pin `category` for 马 under 2026 and under 2015 (the latter via the option placed before the argument), and 金号 for 2026. A pick under 火肖 in 2026 should kill 蛇 and 马 together. It should cover each rejection: the option before the command, year 1900, a missing value, a non-numeric value, an impossible date, and an extra argument. Finally it should check that `attributes --year 2026` includes a "[2026年五行]" block and that the 金号 tooltip for 2026 lists the new numbers.